The test console cannot follow the frame loop now that it may wait on demand. Its input wait just sleeps, so a wait with no time-out would push the clock forward by the whole sentinel and count as sleeping. Tests need to see how often the loop waits and for how long, and whether a wake was asked for. Screenshot names must also stay deterministic.

Today the virtual console's WaitForInput simply calls Sleep, which adds the time to sleptMilliseconds and to now. That was fine while every wait was a paced delay. The port interface now has kWaitForever (0xFFFFFFFF), a WakeWaiter callable from any thread, InputWaiting, ReportsFocusChanges and a separate WallClockSeconds, because Ticks becomes a monotonic clock. Passing kWaitForever on to Sleep would move now by about 49 days and break every later time-out. It would also mix frame waits into the count of explicit sleeps, so I stop delegating to Sleep instead of special-casing the sentinel inside it.

I keep now as the single clock. It still starts at a date in ms since 1970, so WallClockSeconds can return now / 1000 and screenshot names stay fixed. WaitForInput moves out of line. It counts calls in waits, records the time-out in lastWaitMs, and advances now by the time-out, since nothing arrives during a wait: the test pushes input between frames. A wait without a time-out, or one ended by a pending wake, takes no time, and that wait consumes the wake. WakeWaiter only counts into wakes. InputWaiting reports a non-empty input queue. ReportsFocusChanges is true, because the test sets foreground directly.

Tests should pin down that an idle loop ends in a wait without a time-out once the quiet frames have run. They should also pin down that a request made off the frame thread produces a wake, and that a paced wait advances the clock by exactly its time-out.